Copying or moving an object within a bucket works only up to the single-request copy limit of 5 GiB. Larger objects cannot be copied or renamed server-side at all. The client has to be able to copy big objects in parts on the service side, without downloading them. The result must keep the source's media type and user metadata, just as a plain copy does. To make that possible, the client also needs a way to read an object's full properties: storage class and x-amz-meta-* metadata along with size, date, ETag and content type.

Today the S3 client can do one server-side copy, `copy(from, to)`. It has multipart upload support too: a create step, `uploadPart` from a local file span, `listParts`, `partSizes`, complete and abort. `head` only gives a `RemoteItem`, which holds size, modified time, ETag and content type. A whole-object copy is limited to 5 GiB, and that limit should be stated next to `copy`. A copy in parts is the way past it, but S3 does not carry the source's Content-Type or x-amz-meta headers into an upload that parts copies fill. So the caller has to read them first and set them when the upload is created.

I plan three things. The first is `properties(key)`, which sends a HEAD like `head` does but builds an `ObjectProperties` through a static `objectProperties`. That function reuses `remoteItem` for the common fields. It defaults the storage class to STANDARD when the header is absent. It collects the x-amz-meta-* headers with lowercased names and the prefix stripped, skips a bare prefix with nothing after it, and sorts them so comparisons are stable. The second is `createMultipartCopy(key, source)`, which starts an upload carrying the source's content type and metadata headers, and sends no x-amz-copy-source. The third is `uploadPartCopy(key, uploadId, partNumber, source, range)`. It sends a PUT with partNumber and uploadId, plus x-amz-copy-source and x-amz-copy-source-range, and returns the part ETag.

I could have folded the headers into the existing create-multipart call. A separate entry point keeps the file-upload path unchanged, and it lets the permission mapping classify these requests as "copy" rather than "write".

The copy source header should come from one private helper, `copySource`, so `copy` and `uploadPartCopy` encode it the same way. That means a bucket-qualified path with each key segment percent-encoded, keeping slashes: spaces, '+', '%' and '?' must be escaped. The range header is inclusive at the end, so a range from 5242880 of length 5242880 becomes bytes=5242880-10485759. A part copy can answer 200 with an error document inside, like a whole copy can. I will check for a CopyPartResult with a non-empty ETag and otherwise throw a vendor CopyFailed error.

Tests should pin down the exact request lines, including the escaped uploadId. They should check the copy-source and range headers, and that a part copy sends no Content-Type. They should check that creating the upload sends the media type and metadata but no copy source, and that both new calls map to the "copy" permission. A test should also cover a 200 reply with no ETag in the part result. A shared helper for putting many keys, used by the live tests, probably helps the large-copy integration tests too.